The radar and traffic end-to-end tests carry their own private copy of the map test scaffolding: temporary directory handling, building the map card, generating GPS tracks, writing the settings file, assembling the kv5100 command line, reading screenshots and counting pixels. Other map end-to-end tests need the same plumbing, and separate copies drift apart. These tests should run on the shared map test harness so each step is defined once. The chart-page traffic test should also use the same GPS port and settings as the rest of the suite, not its own one-off wiring. The checks themselves should stay the same.

Right now RadarTrafficE2e derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory, runs make-map-card.py into card.img and copies it to card2.img, and its TearDown removes the directory only when nothing failed. It also defines Tool, Write, Syslog, Shot, a Unit command builder, a Settings writer with the MAP_INSTALLED and port lines hard-coded, and a file-local CountRgb. Nearly all of this is plain map scaffolding that other map tests need too, so I'm moving the fixture onto the shared MapE2e base. The base brings d_, Write, Tool, Shot, MakeCard, MakeTrack, MapSettings, Unit and CountColour, and a gpsPort_ the test can set.

SetUp becomes MapE2e::SetUp(), then gpsPort_ = 2, then MakeCard, and only the card2.img copy stays local, because just the two-display test needs it. Track is the awkward one. It used to call make-gps-track.py twice in one shell line, once plain into track.nmea and once with --lead 0.7 into again.nmea. MakeTrack probably always writes track.nmea. So I generate the --lead 0.7 track first, move it to again.nmea, and then generate the first-boot track. Doing it the other way round would overwrite the file I want to keep. Track and StillTrack lose their const, since MakeTrack presumably isn't const.

These helpers now report failure through gtest assertions inside member functions. A fatal assertion in a helper only returns from that helper, so SetUp would carry on into tests with a broken directory. I wrap the MakeCard, MakeTrack and Track calls in ASSERT_NO_FATAL_FAILURE to stop that.

The base already has its own Unit, which probably takes args first and then flash, kvd and card. Keeping the local name would hide it and confuse readers, so the local builder becomes Display. It adds the per-display --serial 2=file: track argument and passes everything else on. Settings becomes a one-line wrapper over MapSettings. I need to check that MapSettings emits the same MAP_INSTALLED/EFIS/ENGINE/AIR lines plus SERIAL2_FUNC 2 and the GPS and LATLON ports on gpsPort_; otherwise the radar tests change meaning. CountRgb goes away in favour of CountColour, and Around and BlockPixels are rewritten on top of it.

The chart-page test is the one real behavioural change. It wrote its own kvd with the GPS on port 3 and traffic on port 4 (SERIAL4_FUNC 3), and it ran through RunKv5100 with its own flags. Bringing it in line means the GPS moves to port 2 through Settings, traffic moves to port 3 with SERIAL3_FUNC 3, and the run goes through Display with --print-syslog and 2>&1. That way the syslog line still lands in r.out. The expected "Serial Data Recvd on Port:4" line becomes "Port:3". Both Display and the old RunKv5100 path use the first-boot track.nmea, and the check for the KAAK page-0 chart line stays as it is.

The tests themselves are the check. All five should pass unchanged apart from that one port number. The pixel counts must hold, which confirms CountColour counts over the same inclusive box CountRgb did. The two-display test must still find card2.img and again.nmea, which confirms the order of generate-then-move in Track. A failure in MakeCard or MakeTrack should now stop the test at SetUp instead of running on with a broken setup.